Nothing checks today that the first Pop style actually plays from the main window. A user can start and stop it with the Start button, the Space key or the Return key. When it plays, the status label should read "Playing STD" and the position label should advance. When it stops, playback should return to the start and the status should read "Ready STD". We want a regression test that pins this down for all three inputs.

The main window tests cover window creation, but none of them drives real playback. The fixture probably loads the shipped style files into MidiStream and exposes Playing(), Render() and Tick() to advance audio and the UI timer. I want one test that loops over three ways of toggling playback: a mouse press on ButtonStart, and key presses of Space and Return on the form. That means adding the QTest include to get mousePress and keyPress. Doing all three in one loop keeps the expectations identical, so any input that diverges shows up at once. The test first asserts that MidiStream loaded (non-zero), with a message saying where the style files should be. Without that, every later failure would be confusing.

For each input, the test presses once and requires Playing(). It then renders 1.2 seconds so that BeatInPattern moves past 1, and ticks. It checks that LabelStatus reads "Playing STD" and that LabelPos shows BeatInPattern/PatternBeats. Pressing again must stop playback and reset the MIDI tick position to 0, and after a tick the status must read "Ready STD". The reset check matters because the next iteration starts again and must begin from the top. If the keys are not handled yet, the window code will need changes too, which still needs a look.